Two routines read a row count from an object's `shape[0]`: stripping missing-value markers from a column, and counting classes in `y`. When `shape[0]` does not fit a native size, they should raise a clear Python `OverflowError`, as the other shape readers are being made to do, rather than fail in an unclear way.

Today `without_markers` (in its non-list branch) and `count_classes` take `shape[0]`, wrap it in `py::int_`, and let the implicit conversion produce a `py::ssize_t`. How that conversion handles a value outside the native range is unclear. It probably yields a sentinel such as -1 and leaves a Python error pending, instead of raising. The loop over rows would then quietly run zero times, and the stray error would surface later, somewhere unrelated. Elsewhere in the project, shape reads now go through `sized_index` with an explicit exception type, except in `is_column_timestamp`, which uses `clamped_index`. I'll use the same helper here with `PyExc_OverflowError`, keeping the existing `py::int_` wrap as the `for_each_column` call site does, so behaviour and error type match the rest.

`IndexError` is the right choice only where a user-supplied column id is converted. Here the value is a dimension, so overflow fits. Tests should feed both functions a shape-bearing object whose first dimension exceeds the native size and expect `OverflowError`. Ordinary arrays must still iterate every row and give the same results as before.